Expression nesting has a fixed depth bound, and callers can neither raise nor lower it. When a text fails, nothing tells the caller whether it was simply invalid or only too deep, so an import that hits the bound cannot say that a limit was reached or point to how to raise it. Expressions that are evaluated many times are also split up again on every evaluation. The bound should be settable by the caller, "too deep" should be reported separately from "invalid", and an expression should be preparable once and then give exactly what evaluating its text gives, every time.

Today evaluation works straight from the text. `evaluate` takes a depth, fails once that depth passes the compile-time `kMaxExpressionDepth`, and at each level calls `tokenize`. For every `(`, `tokenize` walks forward and counts nesting to find the matching `)`. A deeply nested text is therefore scanned again at every level. Once the walk has failed it keeps going, so later `rnd` calls still draw and the generator's sequence stays the same whatever the outcome. A failure is just the `failed` flag plus a 0.0 result, and nothing records why it failed.

I want to find every closing parenthesis once for the whole text and have each level look its match up instead of scanning. The lookup has to respect the view it is given: a match that lies outside the current substring, or an unclosed group, must still run to the end of that view, just as the old scan did. On top of that I can build a prepared form of an expression and reuse it across evaluations. I could have kept re-parsing and only cached results, but `rnd` makes results differ between calls, so a cache would be wrong. The depth bound becomes a default that the caller can replace. I'm also adding a flag that is set only when a text fails for being too deep, and the caller resets it, so an import can turn it into a limit error. I'm probably keeping the bound process-wide rather than adding a parameter to every call, because that leaves the existing call sites as they are.

The hard part is keeping the prepared form exactly equal to the text path. It has to make the same random draws in the same order, including after a failure, and it has to handle unclosed groups, trailing operators, a function name with no argument, and juxtaposed groups like `abs(x)(t)` the same way.

The test seeds the shared generator with 7 and evaluates each text three times through the text path. It then reseeds with 7 and evaluates the prepared form three times. Each pair must have the same value, with NaN counting as equal to NaN, and the same failure flag. The texts mix failures, nested `rnd`, unclosed groups and a division. The depth test moves to `kDefaultExpressionDepth`. It checks that an invalid text like "2x" leaves the depth flag clear, that one level too many sets it, and that raising the bound by one lets that text evaluate. It then restores the bound and clears the flag so later tests are unaffected.

Elsewhere, the fuzzer has to use the renamed constant. The import and host side need their own depth limit and error messages, and those still need a look.